The DIB row decode, span decode and encode helpers take the colour table as a raw pointer plus a separate int count. Every caller has to split its vector and cast its size, and the two can drift apart. The helpers should take the table as one bounded view, with the same behaviour as today.

DecodeDibRow, DecodeDibSpan and EncodeDibRow take a const RGBQUAD* and an int TableCount. Every caller, including DecodeRows here, passes a vector's data() and static_cast<int> of its size(), such as F.Table.data() and static_cast<int>(F.Table.size()). Inside, the lookup compares the index against TableCount, and NearestIndex loops up to Count. Passing a std::span<const RGBQUAD> keeps the length tied to the data. It also lets the vector convert implicitly at each call site, so DecodeRows just passes F.Table. A templated container parameter would be an alternative, but a span keeps the functions ordinary non-template declarations in the header.

The span's size is unsigned. The lookup becomes I >= Table.size(), which also drops the int cast on the index. An out-of-range index still reads as black. I'll document that in the header and add #include <span> there. The callers in the other files need the same edit. A test should check that an index past a short table decodes to 0, and that encoding still picks the nearest entry.